Autosave always writes the timeline's recovery copy as SRT text. Now that ASS/SSA and WebVTT timeline files can be opened and saved back in their own format, a recovery copy of such a project should match what its save writes. That means the same file with the changes, keeping styles and cue settings, not a bare SRT.

Today autosaveTimeline builds its bytes with srtText, encodes them in the file's encoding, and compares them with the timeline file on disk to decide whether a copy is needed. For an ASS or WebVTT timeline that comparison always differs. The copy would also lose the styles, layers and cue settings that proSaveSrt is now meant to keep through the timeline document. The project already holds that document as TimelineFileDocument. So autosave should take the same optional TimelineDocument pointer that proSaveSrt takes, and produce its text through timelineText. That keeps save and autosave from drifting apart. Duplicating the format dispatch here would invite exactly that drift.

In the header I only forward-declare TimelineDocument, so callers don't pull in core/TimelineText.h. I default the pointer to null so SRT callers keep working unchanged. The call sites probably still need a look so they pass the project's document. A test should pin down that, for an unchanged ASS file, autosave writes nothing and leaves no copies, and that an edited one yields the ASS file with the edits.